In the web build, the progress bar is pushed to the page on every progress call. A long handler may step the bar thousands of times, and each step crosses into JavaScript. The page does not repaint until the handler returns, so all those updates are wasted work that slows the handler down. The bar should show the right final position once the handler ends, without the per-step cost.

Right now WebScreen's progress_set_position, progress_set_max and progress_step each clamp their values into position_ and max_ and then call show_progress. That call makes an EM_ASM call to Ardenika.setProgress. The browser does not paint while a C++ handler is running, so only the last of these calls can ever be seen. The rest are pure overhead, and in a tight loop the overhead adds up. Throttling the calls or counting how many have happened would still cross into JavaScript for no visible result. A better fit is that mirror() already runs after a handler and pushes labels and the board tooltip to the page, so the progress bar belongs there too.

So the three setters will only keep their state, with a comment explaining why. mirror() will call screen.show_progress() at its end. For that, show_progress has to move above the private: label so that mirror can reach it. The clamping stays as it is: position stays within 0 and max_, and max_ never goes negative. A test should check that after a handler that sets the max, steps past the end and sets a negative position, setProgress is called once, from mirror, with the clamped final values. It should also check that no setProgress calls happen during the handler.